Converting UTF-8 text into a code page sometimes succeeds when it should fail. A character between U+0080 and U+00FF that the code page cannot represent gets written as its own byte value, even when that byte decodes to a different character. The text then comes back changed without warning. It should be refused, with the position reported.

In Build, every byte from 0x80 to 0xFF gets a Kept entry. It is the raw code point unless that code point already has an encoding in Bytes. Utf8ToCodePage relies on this: when a character in that range is missing from Bytes and Kept[c] equals c, it writes the byte unchanged. The passthrough is meant for bytes that decode to nothing, so they can round-trip. Right now it also applies to bytes that do decode to a character through table.Single. A byte that means another letter in the code page then quietly stands in for the unrepresentable character.

I am making Build set Kept[b] to None whenever Single[b] is not None. Only bytes with no meaning of their own remain passthrough, and the converter falls through to refusal for everything else. I considered a separate check on Single inside the converter, but fixing the table keeps one source of truth. I am also adding a c != None guard on the comparison, so the sentinel can never compare equal to a character. A test should feed a code page a character in that range whose byte means something else, and pin that it is refused at the right index. The code-page refusal cases probably need another look too.